The fault-injection simulator cannot model a half-duplex line that echoes each request back to its sender before the real reply arrives. That echo is common on RS-485 adapters and masters have to skip it. It should be selectable like the other named faults so masters can be tested against it.

FaultSet collects the faults a simulated slave can inject. Today it has boolean flags for garbage, trailing junk and a wrong function code. It also has optional exception and stranger-address overrides, a mid-reply gap and a dropEvery counter. None of these covers an echoing bus, where the master first reads back its own request. Other options exist, such as a separate transport wrapper or reusing the garbage flag with the request bytes as junk. I prefer a dedicated boolean, echo, beside the other flags, because an echo is a fault of its own and should be named and combinable with the rest.

addFault parses fault names, so it probably needs to accept the new name. The per-fault help list also needs an entry, and the reply path has to send the request bytes first. I am clarifying the addFault comment to say a fault joins those already in the set, since echo is meant to stack with the others. A test should check that the echo name is accepted and that, with echo combined with garbage or gap, the request bytes arrive before the reply.